When the section view is taller than the drawn section, the depth ruler keeps labelling depths below the bottom of the drawing, down to the viewport's bottom. It should label only depths the section actually reaches, so the ruler stops matching empty space that has no lines.

Today DepthRuler::labels walks depths from 0 in steps of stepCm and maps each one to y from top_, surfaceY, pixelsPerCm and zoom_. The loop stops once y passes the ruler's height() or d passes kDepthScaleLimitCm. The ruler is sized to the full viewport height in placeRuler, so in a tall view it keeps emitting labels beneath the image. The ruler knows the section's top edge but not its bottom edge. I'll pass the bottom into setScale as well, computed in placeRuler as origin.y() plus the image height, store it as bottom_, and add it to the early-return equality check so a resize still triggers update(). The loop then also breaks when y >= bottom_. A label exactly on the bottom edge has no line drawn inside the image, so the bound is exclusive. Clamping the ruler's own height to the image's bottom instead would also clip label text that sits near that edge. Every caller of setScale needs the new argument. The benchmark also changes: it writes a cell twice before each build, so every iteration measures a whole build, not the mending of one point. In the SectionView test I'll resize the view to 600x800 at zoom 1 and check that the last label reads "200см". With the surface at 55 on a 300 px section, that is the deepest depth drawn. The label should be asserted visible first.